Several platform classes each hand-write the same ownership of a POSIX file descriptor: destructor, move constructor and move assignment that close and transfer it. The named mutex is one of them. The copies can drift apart. One shared, tested owner of descriptors should take their place, with the mutex behaving exactly as it does now.

Today NamedMutex keeps a raw int fd_ starting at -1, and its destructor and move assignment each check fd_ >= 0 before calling ::close. Copying is deleted by hand. File does the same, and process.cpp carries a private Fd class with get, release and reset. A shared owner in platform/unique_fd.hpp can replace all of them. Once fd_ is a UniqueFd, the compiler-generated destructor and moves are correct, and copies are implicitly deleted because UniqueFd is move-only. So I drop the five declarations from the header and their definitions from the source. valid() becomes fd_.valid(), and the private constructor from an int still works.

close() must keep its contract. On an invalid handle it returns kErrorInvalidHandle. Otherwise fd_.close() has to release ownership before closing, so that the destructor never closes the descriptor a second time, and it has to return the ::close result so errno still maps through from_errno. Tests should pin down these points. Moving a mutex leaves the source invalid. A second close() returns the invalid-handle code. Destroying a held mutex releases its lock. The mutex.close fault injection still takes effect.